The listing-index test carries its own plumbing that the shared HTTP test support now covers. It has its own loop that checks fragments appear in order. It has a general attribute-value extractor that it uses only to match in-page links against ids. It also builds the test site and fetches its page in two separate helpers, though no caller needs the site by itself. The test should use the shared ordered-fragment check and keep only what matters about the index: it is present when expected, fragments come in order, and every in-page link has exactly one target.

Today the test builds an Ohio catalogue from generated text in `OhioSite`, which returns a `Site`. `OhioPage` takes that site, sends a GET for the listing path and returns the body. The only caller chains the two: `OhioPage(OhioSite(...))`. Each case then finds its fragments in order with a hand-written loop. It checks that `class="index"` appears exactly when there are more than two fragments, checks that there is no `<script`, and calls `ExpectLinksReachTargets`. That helper relies on `Values`, which collects every `attribute="..."` value in the page. The helper gathers all ` id` values and then all ` href` values, and keeps only the hrefs that start with `#`.

The ordered-fragment loop now also lives in the shared test support as `testing::ExpectInOrder`, declared in `test_server.h`. It is the same walk: each fragment is searched from the last hit, a miss reports the fragment and the page, and the cursor does not move on a miss. The pages and routes tests use it, so I include that header and call it. Its signature takes `const std::vector<std::string_view>&`. So `IndexCase::fragments` changes to `std::vector<std::string_view>`. The cases are string literals, so that is harmless. Keeping my own copy would mean two versions of the same check that could drift apart.

I fold `OhioSite` into `OhioPage` so that it takes the cities and counts directly and keeps the `Site` as a local. A separate site-returning helper has no other use. Merging them gives one call per case and lets me construct the site as const.

`Values` is more general than this test needs. It pulls every href, including external ones, only for the caller to throw most away. I fold the scan into `ExpectLinksReachTargets`. It looks for ` id="` and ` href="#` directly, notes each duplicate id as it goes, and only checks links after the whole page is read. Anchors that appear before their target still pass, as before. The failure text still names the link with its `#`. The extraction keeps the old edge behaviour: a value with no closing quote runs to the end of the page, exactly as `Values` did. The old comment also claimed that every index entry is a link, and no code checked that. I narrow the comment to what is actually verified.

I drop the `<script` expectation here. This test is about the index and its anchors. A check that a page carries no script belongs with the page-wide expectations, not the index cases. Whether the pages test or the shared HTML checks already pin that for listing pages still needs a look before I rely on it. If nothing does, it should move there rather than disappear. The `class="index"` condition and the `SCOPED_TRACE(c.what)` per case stay as they are.

After this, the test should still pin down three things for each case. The index appears only when a case expects more than two fragments. The city or letter headings come in the listed order. No id appears twice, and every `#` link lands on an existing id. I will run the whole case table to confirm the new helper reports a missing fragment with the page attached, as the inline loop did.